The title-position code (building and reading the offset-to-document-path file) lives in the search engine. The indexer cannot produce title files without going through search. Index front ends each wire it in through IndexStatus overrides. Title positions should belong to the indexing side, so that search and the indexer share them without that coupling.

Right now TTitlePositions, TitleKind, TitelPositionenErstellen and GetPfadUtf8/GetPfadUnicode live in search/engine/title_positions.h under the search namespace. TitelPositionenErstellen takes a whole SearchSession just to read dokumentmarke for the marker. Because of that, the bench console and MainIndexStatus each override MakeTitlePositions and MakesTitlePositions to call search::TitelPositionenVorab. I am moving the module to app/index under the app namespace and having it take the marker as a plain string. Then the indexer no longer depends on search, and those overrides can probably go, though how the indexer now makes the files still needs a look. The display helpers like ZeigDieTitelAnText and FormatGroupedNumber stay on the search side, in forms/title_caption.
In this form only the include and the member types change: titlePositions_ becomes app::TTitlePositions and titleKind_ becomes app::TitleKind, still defaulting to Utf8. LadenButtonClick and TDatabaseSearch::MakeEntry also need the new qualified names. The tests should confirm that the generated title file keeps its stamp line and its offset-plus-path lines, and that GetPfadUtf8 still resolves offsets, with an empty path before the first marker.